With open registration on, one address can flood the login queue and create accounts without limit. Every login it sends waits to be hashed, so honest users from other addresses are kept waiting behind it. It can also register any number of new names. Logins waiting to be checked should be bounded per address, with the excess refused at once and never hashed. Account creation per address should be capped within a time window. Other addresses, and the flooding address's own existing accounts, must keep logging in normally. Refused new names must not count as failed password guesses.

Today HandleLogin checks the name's form and asks the failed-login throttle whether the address and name are held back. Then it builds a LoginJob. Under openRegistration with a non-empty credential, it sets createIfUnknown and fills in a fresh account. Every such job goes to the backend to be hashed. Nothing counts how many jobs one address has in flight or how many accounts it has made recently. The throttle does not help here because it reacts to failures. A flood of distinct new names succeeds, so it never trips.

I'll add a per-address tracker in the core. It counts logins that are queued. A new login or rejoin is refused with the game-refused reply, before any hashing, once that count reaches the limit. It also counts creations, both queued and finished, inside a window. Queued creations must count too, or a burst would pass the check before any of them completes. When an address has used up its share, I won't refuse the login outright. I'll submit it without createIfUnknown and mark the session as creationWithheld. An existing account then still logs in, and an unknown name comes back as UnknownAccount. FinishLogin must treat that case as a refusal and not as a guess that feeds the throttle. Otherwise the address would end up held back from its own real accounts.

The bookkeeping has to be released exactly once per ticket. Submit records the queued login and, if creation is allowed, the queued creation. A ForgetTicket step called from CompleteLogins releases both and passes along whether an account was actually created. A verdict for a ticket whose session is gone only drops the ticket. So the connection-close path still needs a look, to be sure it releases the counts too. Tick should sweep stale entries alongside throttle_. The two command-line options need parsing, with 0 meaning no limit.

The test should use small limits: three pending, five accounts, a one-minute window. From one address, ten logins should leave exactly three pending, and the other seven get an immediate refusal with no extra backend submissions. Another address should log in meanwhile, and the three queued logins should all be answered. After that, two more creations should succeed and a third new name should be refused and not stored. An existing account from the same address should still log in, and a different address should still create accounts. Repeated refusals of new names must not hold the address back from an existing account. After the window passes, creation should work again.